The room and part colours (navy for room 1, green for room 2, blue for the separating element, and the others) are defined separately in the main window controls, the schematic and the junction pictures. Room labels, room name fields, the schematic and the legend should all take their colours from one shared definition, so that they cannot drift apart and a colour change is made once.

In the main window controls, an anonymous-namespace array `RoomColour[3]` holds an invalid QColor at index 0, navy (0,0,128) and green (0,128,0). It is indexed by room number for the window background of `roomStripLabel` and for the text colour of the room name fields in `setupProjectPanel`. The same values appear again in the schematic's file-local constants and in the junction picture functions such as `flankRoom1Colour`. Nothing ties these copies together. I am putting the palette in a shared colours header under `gui/common` and making each user read from it. The schematic keeps its local names (Blue, Navy and the rest) as aliases, so its drawing code does not have to change.

Here the array indexing becomes `colours::room(side)` and `colours::room(room)`. The sides and rooms passed in are probably only 1 and 2, but I still need to check what `room()` returns for other values, since index 0 used to give an invalid colour. A test should check that `room(1)` equals `room1()` and is (0,0,128), and that `room(2)` equals `room2()` and is (0,128,0), so the rendered colours stay as they are.